Several source lines in the wide-screen patch code and its tests run past the project's line-length limit. One is the loop over caller return addresses in `on_screen_routine`. They should be rewrapped to fit so the code reads consistently and a formatter check stays clean. Behaviour must not change.

`on_screen_routine` walks a fixed list of eight REV 00 caller return addresses. For each one it emits a compare against `t.game(site)` and a `beq` to "wide". The loop header holds the whole initializer list on one line, which makes it far too long. The other files touched at the same time show the same problem in long `g.site` calls, streamed `EXPECT_EQ` messages, a comment alignment and an over-wide function signature. So this is a formatting pass, not a logic fix.

I only break the range-for after the colon and indent the braced list as a continuation, matching what a clang-format column limit would produce. I am not pulling the addresses into a named array. The test file repeats the same eight addresses in its own loop, and sharing them would be a separate refactor. The emitted words must stay identical. The existing routine-versus-word-list tests already pin that down, so no new test is needed.